The MDCT, inverse MDCT, their windowed forms and the real spectrum set up their working storage lazily. The first call, or any call with a new block length, allocates arrays and may run FFTW's planner. That puts allocation and planning on the per-block path, and a transform can fail for lack of memory partway through encoding or decoding. I want setup to happen once, when an encoder or decoder is made, and to report size and memory failures there. After that, the transforms should neither plan nor allocate, and calling one on a scratch not set up for that length should return a clear error.

Today every entry point (mdct, imdct, mdct_windowed, imdct_windowed) calls prepare(s, n) in the MDCT file. When s.n differs from n, prepare wipes the scratch and looks up or builds the shared MdctPlan through mdct_plan and find_or_make_plan. It also allocates the two FFTW complex arrays and the N-double buffer. real_spectrum and windowed_spectrum follow the same pattern. So the first block of a stream, and any block whose length changes, pays for allocation and possibly for fftw_plan_dft_1d. Callers only learn about TRANSFORM_ERR_NO_MEMORY from inside the per-block loop.

I'll turn prepare into an explicit mdct_init(s, n), plus spectrum_init for the spectrum. Each checks the length first, returning TRANSFORM_ERR_SIZE via valid_length or n < 2. It then resets s so a failure leaves it empty, gets the shared plan, allocates, and returns TRANSFORM_OK or TRANSFORM_ERR_NO_MEMORY. The transforms keep their size checks, then only test that s.n == n. If it doesn't match they return a new TRANSFORM_ERR_NOT_READY and do no work. I could keep the lazy path and just add an optional init in front of it, but then a caller who skips init or passes a new length would still allocate silently on the hot path. A hard error makes misuse visible. It also means changing length now needs a fresh init instead of a quiet reallocation, and the header comments on MdctScratch and SpectrumScratch have to stop promising that a call with another length reallocates.

For imdct the check is on n = 2m, after the existing m bounds check. An imdct scratch is therefore initialised with the block length, not the coefficient count, and the header should say so clearly. Returning early with NOT_READY must leave out untouched, just as the size error does.

FFTW's planner call in make_mdct_plan, and fftw_plan_dft_r2c_1d in make_spectrum_plan, will go through run_fftw_planner. Each passes a small call struct with the arguments and a slot for the plan, and a false return is treated as failure. I still need to look at how that helper is defined. It probably serialises planner access and turns a planner that cannot get memory into a failure instead of an abort, which the "FFTW's planning included" wording in the init docs relies on. A null plan after a successful run still means failure.

With the pinned FFTW build (TARN_PINNED_FFTW), the planner keeps its own state beyond the plans, so I'll release it with fftw_cleanup from a namespace-scope object's destructor. Ordering matters here: fftw_cleanup must run after the plans are destroyed. The plan lists are function-local statics first built during an init, so they are constructed after this object and destroyed before it. With a system FFTW I leave that state to the program, since another user of the library may still need it. Whatever builds encoders and decoders must now call the init functions, and those call sites still need a look.

Tests have to call mdct_init before each mdct at a new length, as in MatchesDirectSum and ImpulseAtFirstSample. New tests should pin down four things. A transform on a fresh scratch returns NOT_READY. A transform at a length other than the initialised one returns NOT_READY. mdct_init with an invalid length returns ERR_SIZE and leaves the scratch as it was. Re-initialising to another length works. The spectrum functions need the same cases.